In the package window, editing a section with F6 opens the "Alta Sección" dialog. When another station changes the same section while the dialog is open, its Aceptar does not honour that change properly. It either writes back the whole section, or refuses because anything changed. The save should write only what the person changed and keep the other station's changes to the ordered count or the product list. If both stations change the same field, the save should be refused. The dialog should then stay open, show the section as stored now with the person's typing on top, and let a second Aceptar store it.

The record windows for categories and modifier groups, the employee window and the feature switches are all moving to one rule. A save writes only the fields and link rows the person changed. It is refused only when another station changed that same field or link row. Until now the section dialog, OpModifPaq, probably compares the whole stored row and product list against what it read. It then refuses, or overwrites, as a unit. That rule is too coarse. Two cashiers touching different parts of a section should not block each other, and neither should undo the other's work.

The save should compare field by field against the values the dialog read when it opened. For each field the person left alone, it keeps whatever is stored now. The product list should be handled as a set of link rows, not rewritten wholesale. A product the person added is inserted. One the person removed is deleted. One another station added meanwhile stays. I prefer this to reloading and retrying the whole section, because a blind retry would quietly drop the other station's edit.

The conflict path has several edge cases. If both stations change the name, the refusal must use the shared wording, "Otra estación modificó este registro mientras usted lo editaba." followed by "Ahora está así: Nombre: …". Its detail should end with "No se guardó nada; lo que escribió sigue en la ventana." After that the dialog must stay visible. Its fields should reload from storage, so txtOrdenados picks up the other station's count, while the name keeps the person's typing, uppercased. It should also remember the stored values as its new baseline. That way a second Aceptar stores only the typing and is not refused again. The caption stays "Alta Sección" even when editing an existing section. This probably needs the dialog to keep its read snapshot across a refused save, which still needs a look.

The test should use two sections and change section 6 from outside the dialog before and during the edit. First, the dialog must show the renamed section as stored at F6 time. Then, with the person changing the name and adding product 12, and another station setting Numero to 4 and adding product 10, the save must show no box. The result should be PAPAS with count 4 and products 10, 11 and 12. Second, a name conflict must give exactly the refusal text. The dialog must show FRITAS and 5. A second Aceptar must leave FRITAS with count 5.